Looking up or adding a registry key hashes the same folded key name more than once. The lookup cache hashes it to pick a slot, and the root-name filter is handed the whole name when checking or adding it. Setting up many file associations does a great many such lookups inside write groups. The wanted outcome is that each folded name is hashed once per lookup, and that a lookup or add returns the same results as before.

Today `FindChildOnce` and `AddChild` fold the name into a `std::string` and pass it down. `KeyLookupCache::Slot` then runs `std::hash<std::string>` on it. `CertainlyNoRootChild` and `AddFoldedChild` hand the same string to `rootNames_`, which probably hashes it again. The root filter is also filled with each stored root name's bytes, one row at a time. I want the folded bytes and their hash to travel together, computed once where the name is folded. The cache slot, the filter's `Add` and `CertainlyAbsent`, and a new early `Prefetch` of the root filter's slot can all use that hash. Changing `AbsentNameFilter` to take only the hash also means rows read from SQL must be wrapped, so that they are hashed the same way as lookups. Otherwise the filter could call a present name absent.

The cache still compares the full bytes, so a hash collision cannot return a wrong child. The SQL bindings keep using the bytes. `Remember` can assign its fields in place rather than building a whole `Entry`, which may reuse the stored string's capacity. A test should check that a write group keeps writing the store it began with, even when a setting names another store partway through the group.